Our test helpers sit under tools/, next to the real developer tools, so it is hard to tell what ships and what exists only for tests. The plain scratch-file helpers (write bytes to a file, read a file back, check that a file exists) also live in the movie fixture library, although they have nothing to do with movies. Every test that needs a scratch file therefore depends on that library. I want test-only code gathered under its own testing area, with generic file helpers kept apart from the movie-building ones, and every test behaving as it does today.

Today the batch document tests, the batch save tests, the conversion job tests and the QTFile tests all include headers from tools/moviefixture and tools/testsupport. For scratch files they call MOVIEFIXTURE_WriteFile, MOVIEFIXTURE_ReadFile and MOVIEFIXTURE_FileExists. The QTFile tests are a good example of the problem. They only need raw bytes on disk and never build a movie through those calls, yet they reach into the movie fixture just to write "content" and read back "conXent". The coupling comes from where the helpers happen to live, not from anything the tests need.

I'll move the tree to testing/, with testing/moviefixture and testing/testsupport, and put the three file helpers into their own header, testing/testsupport/testfile.h, named TESTFILE_Write, TESTFILE_Read and TESTFILE_Exists. I could keep the MOVIEFIXTURE_ names and just have the new header forward to them. But that keeps the wrong dependency and leaves two spellings for the same operation, so I'd rather rename at every call site now. heldjob_win.h is a bit different: it goes to testing/moviefixture, not testing/testsupport. It probably belongs beside the movie fixtures, but I still need to check what it depends on before I settle that. The movie builders (MOVIEFIXTURE_Movie, MOVIEFIXTURE_Track, MOVIEFIXTURE_ChunkOffsets) keep their names, because they really are movie fixtures.

The new helpers have to behave exactly like the old ones, because the tests lean on small details. Write returns a bool that sits inside ASSERT_TRUE. Read returns a std::string, and callers compare it byte for byte against movie data that contains binary content, against the empty string after OpenWrite truncates a file, and against a saved bag file that the batch test reads and then writes back with an extra "x" appended. So Read must use binary mode and must not stop at zero bytes. Exists must return false for a file that was deleted or never written, such as the missing open target or the temporary and backup files after a commit or rollback.

Beyond these four test files, I need to update the build rules for the renamed directories and point any other test that includes tools/ paths at the new locations. Once no caller remains, I can drop the old MOVIEFIXTURE file functions. The include lists need the new testfile.h added, and the tools/ paths rewritten.

For verification, the existing assertions stay the same and should pass unchanged, since only the helper names and include paths move. A short test of the file helpers themselves would be worth adding. It should round-trip bytes that contain a zero and a trailing newline, check that an empty write reads back empty, and check that Exists changes as a file is created and then deleted.